Callers that want to put something on the orbit diagram get nothing back when the diagram window isn't open, and they have no way to have it shown. They need a way to get a diagram that opens one on demand, like the globe already does. It should work both with real windows and in headless runs.

The tool-sink interface has OpenGlobe for the globe, but for the orbit diagram it only has OrbitDiagram, which returns null when no diagram is open. I'll add an OpenOrbitDiagram virtual next to it. It is not pure: its default just returns OrbitDiagram(), so any other implementations keep building and act as before. The headless sinks override it to set m_bDiagramOpen and return &m_diagram. That matches how their OrbitDiagram accessor already gates on that flag, so after the call both accessors agree.

The program's sinks also need an override. It calls OpenOrbitView with the app's top window as parent, or null when there is no wxTheApp. It then re-reads OrbitDiagram(), so it still returns null if the view could not be created. Tests should check that the headless call flips OrbitDiagram() from null to non-null and returns the same sink on repeated calls.